Her speech balloon is still a placeholder in her window. Opening her menu does not close it, the stay-on-top item does not reach it, and nothing ties her voice to it. The balloon needs to be joined to her window: the menu closes it and cuts her voice, stacking follows her, and closing it shows her again where she stood. Her window tests need to build and exercise that balloon as well.

The shared test fixture builds her window over a private registry with fake keys and a fake clock. Its teardown just resets the stage. The menu helpers, openMenu and pick, plus the menu pointer, live only in the menu test class. MainStage now wants a sound output and timers in its services, and it hands out a balloon stage for a separately owned TMessageBalloon. So the fixture has to supply fake sound and timers. It also has to build the balloon after the window, register it with setMessageBalloon, and look up PopupMenu1 there, because the new balloon tests need the menu as well.

The balloon calls into her window, and the window saves into the registry. That means teardown order matters: the balloon goes first, then the stage. This is the same order main relies on. I put that order in one destroy helper, which clears the menu pointer, resets the balloon and then the stage. TearDown calls it, and create calls it before a rebuild. The menu test that used to reset the stage by hand mid-test switches to destroy, so the balloon never outlives her window. The tests should check that opening the menu hides the balloon and cuts the voice, that the stacking item reaches the balloon's flags, and that closing the balloon restores her position and shape.